The address check in the import path, `isShortPlainAddress`, is a hot spot when packing records, and its SIMD scan costs more than it should. Each 16-byte block goes through a three-way choice, and the last block pays an extra shift to drop bytes it has already covered. Along with the rest of this packing work, the check should run faster for every address length the short path accepts. It must still mark the same bytes as letters, digits, dots, hyphens, `@` and dot-string characters, so every address gets the same answer as today.

Right now the loop walks `part` in steps of 16, and inside it decides how to load each block. A whole block gets an unaligned load. A final partial block with `size >= 16` loads the last sixteen bytes of the address and sets `repeated` to the number of bytes that overlap the block before. A short address is first copied into a zeroed, aligned buffer. The `bits` lambda then shifts each movemask right by `repeated` and left by `part`. So every block pays for the branch, and the lambda captures a value that is zero almost every time.

Every class is decided per byte: the `@` compare, `within` ranges on the byte or on the byte OR 0x20, and the specials. A byte that is classified twice at the same position sets the same bits again, and OR-ing them into the masks changes nothing. I can therefore stop dropping the repeated bytes. I will pull the per-block work into a `classify(v, part)` lambda. The short case keeps the zeroed buffer, since NUL bytes fall in no class. Otherwise the code runs whole blocks while `part + 16 < size` and then always classifies the block at `size - 16`. Using strict `<` means a length that is a multiple of 16 reads its last block once rather than twice, and a length of exactly 16 skips the loop altogether. The movemask is cast to `std::uint16_t` before the shift, which keeps only its sixteen lane bits.

The edge cases are lengths 15, 16, 17, 31, 32 and 33, and the longest length the short path allows. A test should compare the masks, or at least the final result, against a plain per-byte check for those lengths. It should put an invalid character, or the `@`, inside the overlapping bytes to show that overlapping blocks do not lose or move any bits.